The conversion-run test "a failing update of the last table" makes the update fail with a trigger planted in the new template. Connections probably no longer run a database's own triggers, so that failure may never happen. The case should still end in CarryOverFailed with error 3317, caused by something the table itself enforces.

Right now the fixture opens the new template and creates a BEFORE UPDATE trigger on 鉄筋基本値 that raises ABORT with 'refused'. The test then expects the carry-over to stop with End::CarryOverFailed and the message carrying error number 3317. The database layer is changing how connections are set up, and it gains a fault-fixture triggers guard. That probably means a template's triggers only fire when the guard is active, so a plain trigger in the fixture may stay silent and the test would fail for the wrong reason. I could wrap the case in that guard, but I would rather the failure not depend on triggers at all.

A CHECK constraint does that. I add a column 確認 INTEGER to 鉄筋基本値 with CHECK (項目0 >= 900). The new row has 900 in 項目0, so it passes. Carrying the old row's 1 over breaks the rule and the update aborts. I still need to confirm that a constraint failure maps to 3317 just as RAISE(ABORT) did. The test should keep pinning the exact message and show that the data folder and the .bak are left as they were.